The selection dialog hard-codes its font sizes (title 19, row name 15, subtitle 13) and writes its own inline stylesheet for the list background. Its title size matches no other screen, so it drifts from the rest of the app. The dialog should use the app's shared type scale and shared surface styling, so a theme change updates it along with every other screen.

In openSelectionDialog the heading is made with `title(heading, {.color = theme::brand(), .size = 19})`. Each row's name is 15 at weight 600 and its subtitle 13. The `selectionList` widget gets a hand-written `#selectionList { background: @surface; }` sheet through `theme::sheet`. This is the same ad-hoc pattern I'm taking out of the customers page, the print settings form and delivery history. There, 18, 15, 13, 16, 20 and 30 become named theme sizes, and per-widget `cardSheet`/`groundSheet`/`clearSheet` strings become one look applied by role. The 19 here is probably a stray. The other screens map 18 to the shared title size, so this title will likely shrink a little when it moves onto it. I accept that small visual change for consistency.

I'll map 15 to the label size and 13 to the caption size, as the customer card does. The list background will use the surface look instead of its inline sheet. I'm keeping the `dialogTitle` and `selectionList` object names, since tests and possibly styling look them up. I still need to check whether the look helper keys its selector off the object name or sets a property. A test should check that the title, name and subtitle fonts equal the theme's title, label and caption sizes, and that the list still paints the surface colour.